The application's first-launch update check currently runs inside the application process, so the network and TLS libraries end up mapped there and add to its memory and startup cost. The check should run in a short-lived helper process instead, and the application should never map those libraries before, during or after the check. The test support has to keep up. A test can no longer make the client trust the test certificate by changing its own process's TLS defaults. The scripted server also needs to send a response whose body is ended only by closing the connection.

The test header now has three parts: a self-signed certificate for 127.0.0.1 and localhost, a trustTestCertificate function that adds that certificate to QSslConfiguration's default configuration, and TestHttpServer. The server answers each path with a status, a body and an optional Location header. It always sends a Content-Length, either the body's size or an announcedLength for truncated-body tests, then "Connection: close", and then disconnects.

Once the update check moves into a child helper, trustTestCertificate stops being useful. It only changes the default configuration of the test process, and the HTTPS client will now be another process that inherits none of it. Keeping the function would invite tests that seem to set up trust but actually do nothing. I am removing it. The certificate's comment should say where trust comes from now: the update checker's caCertificates option names a file holding the PEM, which the helper reads. I still need to find every caller of trustTestCertificate and change it to write the PEM to a file and pass that path, along with the helper's path.

I also need the server to answer without a Content-Length, with the body ending when the connection closes. A separate reader in the helper will probably handle length-less bodies differently from QNetworkReply's in-process path, so this case needs its own coverage. I am adding a withoutLength flag to Response. When it is set, the Content-Length header is left out entirely and announcedLength has no effect. Everything else stays the same: the status line, the optional Location, "Connection: close", then the body and disconnectFromHost. Building the header as a separate piece that may be empty, as is already done for Location, keeps answer() simple.

The tests should confirm that a manifest sent without Content-Length is still read and decoded through the helper. They should also confirm that an over-limit body without a declared length is still rejected. The existing announcedLength-then-hang-up case should still fail the check as before. Separately, an application-level test should watch /proc for libssl, libcrypto and libQt6Network while the helper runs. It should confirm that the helper ran and that none of those libraries was ever mapped into the application.